On the Chinese range page, the rules linking an entry's recognition-range bits to the eight range check boxes live only inside the dialog's load and save handlers. They can't be checked without opening a real window. I want those rules testable as plain logic. Load must still tick exactly the boxes whose bits are present, and save must still store the checked boxes' bits and nothing else. The page's control ids and its "no entry" result should also come from the shared resource header, so the end-to-end tests can refer to them too.

Today `ChineseRangePage::OnLoad` walks `kChineseRangeBoxes` and calls `SetCheck` for every box whose `load_mask` meets `entry->RecoRange`. `OnSave` zeroes `RecoRange` and ORs in the `save_bits` of each box that `IsChecked` reports. Both mappings are tied to live window calls. The only way to pin them down is to drive the dialog, and the e2e harness needs a display for that. I'm splitting each direction into a function over a plain mask, where bit i stands for `kChineseRangeBoxes[i]`. One takes a `reco_range` and returns the boxes to check. The other takes the checked-box mask and returns the range to store. The handlers shrink to translating between that mask and the controls. With eight boxes, `1u << i` fits easily. The one thing to keep consistent is that the bit order follows the table's index order in both directions.

The behaviour has to stay as it is. Boxes whose bits are absent are left alone on load, which means unchecked in a fresh dialog. Save rebuilds the range from the boxes alone, so bits no box represents are cleared. `AutoInsertSpace` and `Word24` are still zeroed, and the charset and `SaveFont` handling doesn't change.

Alongside this, the shared header's `kNoEntry` and the font/range-group control ids leave the range page header for the resource header. The Latin page, the Chinese page and the base-class comment switch to the resource name `RANGE_PAGE_NO_ENTRY`. The charset constants also come out of the Chinese helpers header. Their remaining users still need a look, to confirm they pick them up from wherever those values now live. The e2e tests include the resource header so they can tick controls by id.

Unit tests should check each box's load and save bits, a full round trip, and that stray bits outside any box are dropped on save.